The title label of the multi-table widget shows a plain cat followed by a separate black square, not the single black-cat emoji. This happens both in the default "unknow_table" title and after a database name is set. The label should show the one black-cat pictograph.

Today `VELKMultiTableWidget` builds its title from a string literal holding the cat emoji followed directly by the black large square. The same literal sits in both the initial `QLabel` text and `set_database_title`. The black-cat emoji is a ZWJ sequence, so without a zero-width joiner between the two code points, renderers draw two glyphs. The fix is to insert U+200D into both literals and to add a short comment. Because the joiner is invisible, the next person to edit the line could strip it without noticing, and the comment warns against that.

The tests compare `title_label->text()` against exact strings, so every expectation has to gain the joiner. That covers this unit test's default-title and `velk_t_nothing` checks, and the window tests that compare against the emoji plus the database name. A test should pin down the exact code-point sequence in both paths. It can't just check for visual similarity, since the old and new strings look alike in source.